The main window's title should show, the way the window system normally does, when the loaded season has unsaved work: an asterisk while the season is modified, and nothing when it is not. The program should also offer the kept copies of a season before loading it at start-up. The existing shell tests check the title for exact text such as "Football Zolvane  (2012 Season)". They need to keep checking what the user actually sees once the title carries the modified mark.

Today the tests read form->windowTitle() and compare it with the bare product or season title. Once the main form sets its title with a "[*]" placeholder, so that Qt can show the modified state, windowTitle() returns the raw string with "[*]" still in it. These comparisons would then fail even though the user sees the right title. I don't want to write "[*]" into the expected strings, because that tests how the title is built rather than what is shown. So I'm adding a helper to the shared test utilities, test::ShownTitle. When the widget has a native window, it returns that window's title, which is what the window system displays. With no window handle, it replaces "[*]" itself: "*" when isWindowModified() is true, and nothing otherwise.

In this file, the three title checks switch to that helper: the sample season start-up, the bad-file case that falls back to the bare product name, and the empty start when the command line is empty and LoadLastDataFile is off. The expected strings stay exactly as they were. Because the season is marked saved right after loading, a freshly loaded or empty season should show no asterisk. A separate test should probably check that the "*" appears after a real edit and goes away again on save.